The data-generating tools each carry their own private copy of the "draw a bordered box sprite" helper, and several also copy the same "create the data folder or print an error" block. These copies differ only in border thickness. They should share one implementation so the generators stay consistent and easier to maintain.

At the moment there are four near-identical box helpers across the generator sources. Three of them draw a one-pixel edge by testing x == 0, y == 0, x == w - 1 and y == h - 1. The front-end one draws a two-pixel edge by testing x < 2 and x >= w - 2. One copy is named framedBox, and the others are named box. I want a single framedBox in the shared sprite-encoding module, declared in its header. It will take a thickness parameter that defaults to 1, so the one-pixel callers keep their exact output and the front end passes 2. The per-file box functions can then forward to it instead of being deleted. That keeps the change small at each call site.

I generalise the condition to x < thickness || x >= w - thickness, and the same for y. At thickness 1 this is the same as the old equality tests. I index with size_t(y) * w, not size_t(y * w), so the multiply is done in size_t. The repeated create_directories error block likewise moves into a shared makeDataFolder helper. A test should check that framedBox's output at thickness 1 and 2 matches the old per-file box results pixel for pixel.